The data layer can only open the SQLCipher data folder. We want to also run against a PostgreSQL server. Today statements and queries are tied directly to SQLite: DbStatement holds a raw sqlite3_stmt, and DbQuery reads SQLite's column types itself. So a second engine cannot serve queries until that tie is cut.

DbStatement today holds a sqlite3_stmt* borrowed from the connection's cache. It exposes columnDeclType. It also befriends DbQuery so that DbQuery::run can take the raw handle. DbQuery::run then does all the SQLite-specific work: it calls sqlite3_column_type per cell, maps declared types to FieldKind with kindFromDeclType, and shares repeated texts down a column. With a PgEngine behind IDbEngine, none of that can stay in DbQuery. I will replace the handle with an IDbCursor* that the engine hands out from acquire and takes back in release.

An obvious option is to route every cell through column(). That costs a call through the seam for each value, which the old comment already called too costly. So I give DbStatement a single readAll(QueryRows&) that lets the engine run the whole row loop and fill the rows. The kind and width inference probably moves into each engine's cursor. After that, columnDeclType, the friend declaration and the sqlite3_stmt forward declaration can go.

Tests should pin down several things:
- Field kinds and widths for declared columns stay the same on SQLite.
- Expression columns still get their kind from their first value.
- NULLs are kept.
- Repeated texts still read back correctly.